The headless message-box line for a port that fails to open is typed out in full in several test files, so a wording change means editing each copy and risking drift. The tests should share one definition of that expected line. Separately, the over-long-line case in the headless bad-command test uses an arbitrary 70000 bytes. It should probe the exact boundary, one byte past the 65536-byte limit.

This headless test file keeps its own kOpenFailed string. The process-surroundings test and the port-finding test each spell out the same "错误提示" message literal inline. Three copies of one expected output line is fragile. I'm putting it once in the shared test support header as an inline const std::string named kOpenFailedLine, next to NowMs and the other helpers. Then every test includes the same definition. Making it inline keeps it from turning into one object per translation unit that includes the header. In this file I drop the local constant and point the CountOf check for a device that vanished and was reopened at the shared name. kSaveFailed stays local, since only this file uses it. The other two tests switch to kOpenFailedLine too, and the port-finding one builds its search string by concatenation.

While I'm here, the long-line case in BadCommandsAreReportedEscapedAsValidUtf8AndNothingIsDone uses 70000 bytes. That passes whether the limit check is right or off by a few thousand. 65537 bytes is the smallest input that must be rejected, so it pins the boundary exactly. The expected echo, 64 bytes followed by "...", and the error text about 65536 bytes stay the same. A comment notes that this is one byte past the limit.